Each image decode and metadata read waits until the helper process has fully exited before it uses the result. For small files, that exit takes longer than the decode itself, because the process has to give back every page it mapped. So thumbnails and metadata arrive later than they need to.

The program should carry on as soon as a helper says its result is complete. The helper can finish exiting in the background and be collected afterwards, without leaving zombies. Timeouts, failures and helpers that crash must be handled as they are today.

Today `WaitForHelperProcess` only learns that a helper is finished by seeing it exit. It loops on `waitpid` with `WNOHANG` and sleeps in `poll` on a pidfd, or for at most 5 ms when pidfds are missing. It counts success as a normal exit with status 0, and on timeout it sends `SIGKILL` and waits. The helper writes its result into a memfd on descriptor 3 well before it exits, but nothing tells us when that write is done. Exit is the only signal we have, and exit is the slow part.

I want the helper to report completion through a second descriptor, number 4, that it writes to just before ending. I'll use an eventfd, not a pipe. A pipe write tells the scheduler the writer is about to sleep, so the program would wake on the helper's processor. The helper still has its exit to do there. An eventfd wake-up lets the program run on an idle processor instead. `HelperDoneSignal` creates it close-on-exec and non-blocking. I'm making it non-blocking so that reading an empty counter returns at once rather than stalling the loop.

The rule that keeps our descriptors off the slots a helper's are set up from now has to cover descriptor 4 as well as 3. I'll move that logic into one helper that moves anything at or below `kHelperDoneFd` above it, and use it for both the memfd and the eventfd. This matters when the program starts with its standard streams closed. The spawn actions gain a `dup2` onto 4, and `closefrom` starts at 5. The fork path in `BecomeHelper` needs the same two changes. Both helper programs must then add 1 to the counter on descriptor 4. Static asserts should tie their `kDoneFd` to `kHelperDoneFd`. `ExifReading` has to own and close its done descriptor.

In the wait loop, I read the counter first and then call `waitpid`. A non-zero count means the result is complete, so I return true even if the process is still alive. I put its pid on a mutex-guarded list, because several threads may wait at once. `poll` watches the counter, and the pidfd when there is one. A helper that crashes or exits without reporting is still judged by its exit status. A hang still hits the deadline and gets `EndHelper`, which is the old kill-and-wait code moved into one place.

Collecting the reported helpers falls to `ReapFinishedHelpers`. Each wait starts by calling it with `false`, which collects only the helpers already gone and never blocks. With `true`, it kills each listed helper, since they have nothing left to do but end, and then waits for it before moving to the next. That is probably meant for shutdown, and I still need to check where it gets called. `EINTR` is retried. An entry is dropped once `waitpid` returns non-zero, which covers both a child we collected and one that is no longer ours, so nothing stays on the list forever.

Tests should cover these cases. A helper that reports and then sleeps for a long time should make the wait return true right away, and a later `ReapFinishedHelpers(true)` should leave no zombie behind. A helper that exits with 0 without reporting should still give true, and one that exits non-zero should give false. A helper that hangs without reporting should be killed at the timeout. Descriptors 3 and 4 should land correctly when the program runs with its standard streams closed, on both the spawn path and the fork path.